Printed knockout brackets waste room and get too small when one name is long. Today every box in the bracket is as wide as the longest line anywhere in it, so a single long name in the first round widens every round and shrinks the whole print or splits it across pages early. Printouts also always start upright, even for a bracket far wider than it is tall. Each round should take only the width its own names need. A name that still does not fit should be drawn smaller, but never below a legible size, and only then cut short. Wide brackets should start in landscape.

The print header has one measuring class, TMaat, that only reports a string's width. It has a StandaardLayout that always returns A4 upright with 12 mm margins. TDocument has no way to say which orientation suits it. The knockout printout computes a single box width from the widest bold line over all rounds, and KleinsteNaamMm lives in that class as 2.5 mm. So a long name reached in round one sets every column's width, and there is no tool for drawing a line that must fit a given width.

I'll add shared pieces here rather than inside the knockout code, because other printouts will probably want them too. TMaat gets Ingekort, which shortens text at its end with an ellipsis to a width in points. It wraps QFontMetricsF::elidedText and divides by the same factor Breedte multiplies with. TekenPassend draws text at its baseline unchanged when it fits. Otherwise it scales the painter down, but not below `kleinste`, which is clamped to at most 1, and elides whatever still overflows at that scale. Scaling the painter keeps the font itself, so the measurements stay valid. The minimum legible size moves up here as KleinsteLetterMm, and KleinsteNaamMm refers to it. TDocument gets a virtual Richting that defaults to Portrait. StandaardLayout takes an orientation that defaults to Portrait, so existing callers keep their behaviour. The knockout printout overrides Richting and compares its full-size width with its full-size height. It keeps per-round widths, both as its names need them and as they end up after layout.

Tests should cover three things. Text that fits is drawn unscaled. Text needing a factor above `kleinste` is scaled but not elided. Text needing a factor below `kleinste` is drawn at `kleinste` and ends in an ellipsis. StandaardLayout() should still be upright, and a wide bracket should report Landscape. Whoever builds the page layout should then pass Richting() in, and that caller still needs a look.